The same decisions are spelled out by hand in several places. One is laying the given title fields over the file's title block. Another is whether a crest counts as settled in a check, which means the adopted values typed propose a raise. Where these copies drift, the CLI's CSV, the summary and the book can disagree. Each rule should be stated once and shared so that all outputs agree.

Today overrideTitle in the conditions runner loops over its own list of TitleBlock members and copies each non-empty given field onto the file's title. The reader of the conditions block appears to do a similar merge field by field. Meanwhile the test "not a check, or crest, or wallTop" is written out in settledCsv, in SheetEvaluation::summaryZh and in the book's summary. I'll declare overTitle(base, given) next to titleOf and putTitle, so it can walk the same kTitleFields table that putTitle uses rather than a second hand-kept member list. An empty given field keeps the base value. I'll also add Dam::settles() beside isCheck().

Elsewhere, the runner calls checkDam once and passes the check into settledCsv. The book computes the check once for the summary and crestSection instead of re-running it. A test should pin that a partially given title only overrides the fields typed. It should also pin that a check without adopted values reports what stands but no settled raise.